When Link is switched on but its module could not be loaded, the rhythm window's peers label still says "No peers". That hides the fact that no session was joined at all. The label should say Link is not available and give the reason in a way sighted and screen-reader users can both reach.

Right now showLink sets linkPeers to LinkMonitor::peersText of the status's peer count whenever s.enabled is true, and to an empty string otherwise. A failed module load leaves peers at zero, so the label reads "No peers", as if the musician were alone in a working session. LinkStatus already carries an error string. I'll treat enabled with a non-empty error as unavailable and show the shared "Not available" text that the main window's notice uses, so both places read the same. The label is short, so the error itself goes in the tooltip and the accessible description.

Both have to be cleared when the session is fine or Link is off, or a stale reason would linger. The accessible name keeps its "Link peers: %1" form and takes the new text. A test should check, for each case, the label text, tooltip and description: normal peer counts with no error, a missing-module error, and that everything is empty again once Link is turned off.